The tests that replay shell transcripts repeat the same long expected-output text in many places. These are the three lines printed when a raw image opens, the start of a session with colour turned off and no volume, and a full attributes B-tree report for a one-leaf tree. The navigation tests copy each of these by hand, and so do the volume and shell tests. If one message changes, every copy has to be found and edited. Each expected fragment should be written once and shared. The navigation tests should also drop cases that only repeat checks made elsewhere.

Right now the navigation transcript tests build their expected output from literal strings. The three-line raw-image opening banner appears in kOpen, twice in the ChangingFolders case that switches images, and in the `open` string of LinksHiddenFilesAndSecurity. The no-volume start, kColorPrompt followed by "Color is off\n" and a bare prompt(), is typed out in ChangingFolders and DumpAndSearch. The attributes tree report, from "Tree type" through "Compare: 0 - None", is written out line by line twice, and the two copies are concatenated in different styles. The volume tests keep their own kOpened and a local treeReport builder. The shell tests start their transcripts with the same colour-off prefix. So the same text lives in several files, and nothing ties the copies together.

My plan is to move these fragments into the shared transcript header that every test file already includes, and reference them from there. That header probably defines kRawOpened for the open banner, kNoVolumeStart for the colour-off start with no volume, and kOneLeafAttributes for the attributes report. The last one is most likely built with a treeReport helper that also moves out of the volume tests, using depth 1, root, first and last leaf 1, one record, two nodes, none free. I still need to check that its output matches, character for character, the literal text I am replacing, including the 20-column label padding and the "Leaf records" label that has no colon. Once the header has these, kOpen in this file becomes kRawOpened plus kBanner. The two-image case uses kRawOpened at each fs, and LinksHiddenFilesAndSecurity builds its `open` the same way.

I could instead give each test file its own local constants, as the volume file does with kOpened. That keeps the copying between files, which is the actual problem. A single definition in the header means a message change gets fixed in one place. The volume file can then just alias kOpened to kRawOpened.

There are also a few cases I want to trim. The "long form of the root" case runs both ls and dir and expects the root listing twice. The ls/dir synonym is stated in help and presumably tested elsewhere, so the case can just run ls, expect a single listing, and expect one fewer prompt. MissesSayWhy has two cd misses: a missing path under Users, and cd into a file. ChangingFolders already checks the "No such file or folder" form of cd. Before I drop "cd f.txt" I have to make sure the "Not a folder" wording for cd is still checked somewhere. Otherwise that message loses its only test. The dir version of "Not a folder" stays in MissesSayWhy.

For edge cases, the expected strings are joined with operator+. At least one of the first two operands of each join has to be a std::string, or the join adds two string literals and will not compile. Since every new fragment is a std::string constant, that works naturally. The attributes case that currently begins with std::string("attributes ...") becomes kOneLeafAttributes followed by literals that the compiler joins. The prompts after each command must stay the same. N("/") counts and the final "Exiting\n" are unchanged except in the ls-only case.

The tests themselves are what verify this. Every transcript should still pass unchanged against the program, which shows the shared fragments reproduce the old text exactly. The reduced listing case should check for exactly one root listing and the right number of prompts.